The resume end-to-end tests for sinobatch and sinorecon each repeat the same sequence by hand, in two test files. Each sets up the held log, starts the program with `--log held.log`, waits until it is held, sends it a signal and collects its exit status, and each file keeps its own copy of the status helper. The copies have already drifted. Some check that the child started and some do not. Some drain the log and some do not. When a step fails, the child can be left unreaped. I want one shared, consistent way to stop a held run, so these tests stay short and behave the same everywhere.

Today each resume test in the batch and recon test files builds a `HeldLog` on the scan directory and asserts it is ok. It copies the arguments and appends `--log held.log`, launches with `e2e::Start`, then asserts `WaitUntilHeld`. It calls `kill` with the case's signal, calls `Drain` only when the signal is not SIGKILL, and compares the result of a file-local `WaitFor` against the expected status. The HDF5 tests repeat this with SIGKILL and 137. The batch HDF5 test skips the `ASSERT_GT(child, 0)` check the others make. When an assertion fails after the child has started, the test returns without ever calling `waitpid` on it.

I will put one helper next to `HeldLog` in the shared header, along with a single `WaitForExit`. The helper takes the arguments by value and appends the log flag itself. It returns the child's status, or -1 when the held log cannot be made, the child does not start, or the child ends before it is held. In that last case it reaps the child before returning, so nothing is left behind. The value -1 cannot clash with a real status, because `WaitForExit` gives 0 to 255 for a normal exit and 128 plus the signal number otherwise. That lets each test shrink to one `ASSERT_EQ` against the expected status.

The helper drains for every signal, including SIGKILL. I need to check that `Drain` returns promptly once a killed child has closed the pipe, so that it does not block. Because the arguments are copied, the caller's vector never gets `--log held.log`. So the batch HDF5 test no longer needs to erase its last two entries before adding `--resume`, and it just pushes `1/2` before the call. The local `WaitFor` functions and the `using e2e::HeldLog` line become dead and should go. The header needs `<signal.h>` for `kill`. Any other tests that copy this sequence probably deserve the same treatment, but they still need a look.

The tests themselves should pin down that a stopped run ends with exactly the case's status, and that a SIGKILLed part exits with 137 and leaves no output file behind. They should also still show that a later `--resume` run matches a clean run and keeps finished parts untouched. Turning the old `EXPECT_EQ` into an `ASSERT_EQ` is deliberate. If the stop goes wrong, checking the resume afterwards tells us nothing.